Writers can search only within the card open in an editor. There is no way to look through every card's name, description and text in the project at once. Add a Find in Project command, reachable with Ctrl+Shift+F from both the main window and every card editor, so that project-wide matches are quick to reach.

The editor's Search menu offers only Find & Replace and Repeat Find, and both work inside one memo. The main window is getting a Find in Project item in its Edit menu. The editors need the same entry so that Ctrl+Shift+F works wherever the writer is typing. In EditorMenus::Build I add mnuFindInProject to mmnuSearch after Repeat Find. Ctrl+F is already taken there by Find & Replace, so the item gets Ctrl+Shift+F. The language files probably have no section for this item, so instead of a hard-coded caption I take it from MessageTable::BuiltInText(MessageKey::FIND_IN_PROJECT). That keeps the wording in one place, shared with the main window's item.

Other pieces have to follow. EditorMenus gets the new QAction member. TfmEditor connects the action to a FindInProject callback on EditorContext and guards it in case the callback is empty. CopyCaptionsFrom resets the caption from the message table, because the language sections will not cover it. A test should check that the item sits in the Search menu with Ctrl+Shift+F, and that its caption matches the message table both at first build and after captions are copied.